When a lane creates a product and sells it before the two have synced, the sale reaches the store server before the product does, so the server cannot find the product. The lane also takes its own new rows back from the server as if they were store changes. Both should stop: a lane's edits should arrive before its sales, and a lane should not re-import rows it created itself.

Right now both drain and the runSync loop push sales first, looping sendBatch until it returns 0, and only then loop sendEdits. A product made on the lane and sold straight away therefore shows up in a sale the server can't match yet. I'll swap the order in both places so edits go out first and sales follow. In runSync, sent still becomes true if either loop moved anything. In drain, the takeAll check and its "run again" error stay as they are. Holding sales back until some later point isn't needed, because the edits loop already runs until nothing is left.

In either order, the lane's own new rows come straight back through change_log on the next take. So takeBatch has to know the terminal: LaneSender::takeChanges will pass identity_.terminal, and the query skips rows whose made_by matches it. IS DISTINCT FROM keeps rows with a NULL made_by. Per the header, the skip is meant only for new rows the server stored unchanged; whether made_by is set only then still needs checking. A test should sell a product created offline and confirm the server accepts the sale, and confirm that the lane's own row is not taken back while other lanes' rows still are.